On a long run the score multiplier and combo can grow large enough that adding points overflows. This happens when a bullet hits an obstacle and when a ship hit banks the combo. The player then loses points or gets garbage. These additions should bank the full value, however big the run gets.

Right now BulletHitObstacle adds (float)(data->scoreMultiplier * 10). CostOfShipHit adds (float)(data->scoreMultiplier * data->combo). In both, the product is computed in int arithmetic before the cast to float. A large multiplier, such as 1 << 28 times 10, or 32768 times a combo near 98304, passes what an int holds. That is undefined behaviour and in practice wraps to a wrong or negative score. For the bullet case I cast the multiplier to float first and multiply by 10.0f, since the result goes into a float score anyway. For the ship hit I widen one operand to long long so the exact product survives before the float conversion. A float product there would lose precision on the combo term. The same banking in the ship's near-miss code needs the identical widening.

Tests should use multipliers large enough to overflow an int. With 1 << 28 and two strikes on three-point-weighted targets, the score should equal 60 × 2^28. A ship hit with 32768 × 98304 on top of 500000 should bank 3221225472 whole. The combo counter itself stays an int. Test expectations on it probably need a look to confirm they still fit.